The editor window exposes its whole insides as public members: the document, the view state, the mouse bookkeeping, the snapping and assembly state, and every control under its design-time name. The command runner reaches into all of it, and so do the tests. That makes the window's state easy to corrupt from anywhere, and it ties the tests to field layout rather than to what the user sees. The window's state and controls should become private. Collaborators should go through a small, deliberate interface, and tests should find controls by object name and read visible state through a probe.

Today CommandRunner works on TFEditorDeObjetos1 by touching its fields directly. It reads and writes w_.doc for selection, steps and counts. In the constructor it assigns w_.snapping_ and w_.assembly_.commonPivot from the remembered settings. It reads the move mode through w_.MMovimento1->Valor(), checks w_.assembly_.following, and calls a free StopFollowing(w_, ...). It also reaches the exact-value boxes through w_.ValoresExatos1. Each of these depends on how the window is laid out inside. The window's header declares all of that state publicly, so nothing stops any caller from bending it.

I am making the window's state and controls private. The runner then needs a narrow set of accessors that say what it wants, not where the data sits. Document() gives the EditorDocument. SetSnapping and SetCommonPivot take the remembered values at construction. MoveModeChosen() returns the move mode, so the runner no longer knows that a TMulfig named MMovimento1 holds it. FollowingPointer() and a member StopFollowing(bool) replace the assembly_ peek and the free function, keeping the pointer-following duplicate's logic behind the window. ExactValues() returns the ExactValueBoxes pointer.

One alternative is to make CommandRunner a friend and leave the field access as it is. That would be the smallest edit, but it keeps the runner bound to field names and layout. I prefer named accessors so the window can reorganize its state freely. A second alternative is to hand the runner the document and boxes directly at construction. But the runner also needs the move mode, the following state and the status line, so the window reference stays.

Behaviour must not move. The Esc path returns early when the window is following the pointer and the command is NormalEdition. Otherwise it stops following without restoring, and that order has to be kept. In Run, the count, the selection capture and the step bracketing around the handler keep the same sequence. listChanged still compares Document().Count() with countBefore and still treats Rename specially. ExactValues() can be null, as ValoresExatos1 could be, so both SettleTypedValues and the focus check after entryPending_ keep their null guards. The nested-command branch still opens a step only when the row changes the document and nothing has been taken yet.

The other callers must follow. The tests used window->Tela1, Lista1, keyButtons, ValoresExatos1, the spin edits and w.doc directly. They move to helpers that find children by object name (Child<T>, ViewOf, KeyButtons) and to w.Probe() for counts such as UndoCount and SelectionCount. The window header gains the private section and pulls in EditorProbe.h. It drops the RecentDocuments include in favour of a forward-declared DocumentKeeping, and also forward-declares PropertyStrip and ViewNavigation. Its class comment describes these parts. Every control needs a stable objectName for the lookups to work, and that still needs checking in the layout code.

The existing tests are what pin this down. The Tab ring has to still visit the list, palette, colour panel, texture, invisible box, the six exact boxes, the five spin edits and the key buttons, in order and back again. An exact entry spanning several boxes must still be one undo step, with focus returning to the view. Walking the controls must leave UndoCount at zero. Esc with a following duplicate must put it back and do nothing more. The remembered undo depth, snapping and common pivot must still be in force when the window opens.